The preset tool-bar tests build a bare TopToolBar and refresh its display by hand after every change. Because of that they never check the path a host actually depends on. In a host, the processor notifies its editor, and the editor updates the shown preset name. A broken notice would go unnoticed. So would an edit made on a host thread, such as automation or a state restore, that never reaches the display.

The tests should drive the tool bar inside a real plug-in editor on their own temporary preset store. The display should update only through the processor's own notices.

Today the fixture does two things. It constructs a TopToolBar directly on the processor and its private PresetsManager. After every load, click or answered alert it calls refresh(), which drains the message queue and then calls refreshPresetDisplay on the tool bar itself. That hand call is exactly what hides a gap: the tests pass even if the processor never tells the editor that its preset state changed. The editor probably also cannot be built against a test store yet. Its constructor takes PresetsManager::getInstance() unconditionally, so the fixture can't use the real editor without touching the process-wide store.

I'll give HushlineAudioProcessorEditor a second constructor that takes a PresetsManager&. The existing two-argument one delegates to it with getInstance(). The fixture then owns a unique_ptr to the editor and keeps a plain TopToolBar* obtained from editor->getTopToolBar(). I considered keeping the bare tool bar and wiring a fake listener, but that would retest a copy of the editor's wiring rather than the wiring itself.

refresh() becomes deliverNotices(). It only drains the queue and expects that drainMessageQueue reports success. It never pokes the display, so every expectation about shownName now depends on the processor's notice arriving.

openEditor and closeEditor are public helpers. The save-dialog test that swaps in a store which can't write can close the editor and reopen it on that store. The test that answers alerts after the tool bar has gone can close the whole editor. closeEditor nulls the raw pointer before resetting the editor, so nothing dangles.

TearDown closes modal windows first, then the editor, then drains the queue. A local variable named editor in the save-dialog helper would now shadow the fixture member, so it gets renamed to textEditor.

Changes made on the message thread post their notice, and draining delivers it. Changes from other threads only raise a flag that the editor polls. The tests should cover both paths. For the message thread, every existing expectation should keep holding with no manual refresh. For other threads, a new case should run automation (setting threshold) and a state restore on a std::thread. It should then run the message loop until the shown name becomes "Electric Bass NR *" or "HiGain Amp NR" respectively. Each case should load preset 3 first and assert the clean name, so the change is what drives the update.